The scripted prompts class in the test support repeats four trivial file and folder prompt overrides as out-of-line definitions in the source file. Each just hands back the next scripted answer. Keep the behaviour as it is, but make the class short and readable in one place.

TScriptedPrompts overrides GetOpenFileNames, GetOpenFileName, GetSaveFileName and GetExistingDirectory. Each body is a single line. The first returns NextFiles(), and the other three return NextFiles().value(0), which gives an empty string when nothing is scripted. Today the header only declares them, and the source file defines them next to NextFiles and SaveScreenshot. That splits a trivial class across two files for no reason. I want the bodies in the class definition, so a reader sees right away that every file prompt drains the same queue. NextFiles stays a private out-of-line member, since it holds the real logic.

The source file has to lose the four definitions, or the build fails on redefinitions. The message-box override keeps its out-of-line body. Callers and behaviour stay the same, including the empty-string result when the queue is empty. So the existing UI tests that script prompts, such as the main-window tests, are enough to check it. They only need to still build and pass.